The tuner test that switches between the left and right inputs makes its tones one second long at the sample rate. That length is not a whole number of processing blocks. The block-running helper is meant to take only whole-block input, so the test quietly depends on how a partial last block is handled. The test input should be a whole number of blocks, about one second, and the helper's contract should say so plainly.

Right now the test builds leftTone and rightTone with sine(static_cast<int>(rateHz), …). That is one second of samples, and it probably does not divide evenly by blockSamples. runLeft walks the input block by block and calls `at` with each block's first sample. It appears to assume whole blocks, so a partial tail could be dropped, or read past the end, or slip through by chance. I don't want to teach the helper about partial blocks. Fixing the test data keeps the helper simple, so I'm writing the requirement into runLeft's doc comment instead.

I'll set the length as a constexpr of 190 * blockSamples and label it "about a second", so the tuner still has roughly the same amount of signal to settle on. Both tones should use that length so the channels match. The expected notes and cents in the cases don't change, because only the duration changes. Other tests that feed runLeft probably need checking too, to be sure their inputs are already whole blocks.